The qv3 reader holds the Python interpreter lock for every call into the C interface. That covers opening and closing the file, decompressing a frame and looking up metadata. A program that reads frames on worker threads gets no parallelism: while one reader decompresses, every other Python thread stalls, including threads reading other files. These calls should let other threads run, and separate readers should work at the same time. One reader shared between threads must still behave correctly. If one thread closes a reader while another is reading from it, the reader should raise the usual "closed file" ValueError, not crash or return wrong answers.

Today each operation on the reader's handle calls the C interface directly on `self->handle` while holding the interpreter lock. This applies to `Kiv_FileGetImageData`, the document getters used through `documentOf`, `Kiv_FileGetSeqCount`, `Kiv_FileGetCoordSize`, `Kiv_FileGetSeqIndexFromCoords`, and open and close. Error detection relies on clearing `errno` just before the call and having `interfaceFailed` read `errno` straight afterwards. A closed reader has a null handle, and the C interface answers it with failure values. That is safe only because nothing else can run between the check and the call.

The fix is to release the interpreter lock around each handle call. Once I do that, the interpreter lock no longer serialises access to the handle, so each reader needs a lock of its own. I'll put a heap-allocated `std::mutex*` in `ReaderObject`, created with the object and deleted with it, because the object's memory is raw PyObject storage. I'll also add one helper, `onHandle`, that every handle call goes through. It releases the interpreter lock first, then takes the reader's mutex, records whether a handle was present, clears errno, runs the call, and records what errno the call left. Lock order is the deadlock risk. A thread must never wait for the mutex while holding the interpreter lock. It must also take the interpreter lock back only after it has released the mutex. Under this rule nobody holding one lock waits for the other. The callback must not touch Python objects. It may replace the handle, which lets open and close run through the same path. `closeHandle` then waits for any in-flight read to finish before it calls `Kiv_FileClose`.

Two kinds of state need separate rules. `isOpen` and every Python object stay under the interpreter lock, while the handle is read and written only under the mutex. Because errno is now captured inside the locked region, `interfaceFailed` must take the recorded `HandleCall` instead of reading errno later. It restores errno from that record before `PyErr_SetFromErrnoWithFilenameObject`.

The new race is that a method checks `requireOpen` and then releases the interpreter lock, and another thread closes the reader in between. The C call then sees a null handle and returns null or 0, which would look like "no metadata" or "no loops". I'll add `closedMeanwhile`, which turns this case into the method's own ValueError message. `documentOf` gains an optional closed message for methods that checked openness first. The counts report where they came from through a `CountFrom` value (Override, Handle or ClosedReader). This lets `readerSeqIndexFromCoords` tell a real coordinate size of 0, which returns -1, from a reader that was closed meanwhile. `readImageWithSdk` records `isOpen` before validating and treats a count taken from the handle as proof the reader was open. Only then does a missing handle at read time mean the reader was closed meanwhile. The pixel buffer is private to the call until it is wrapped, so filling it without the interpreter lock is fine.

A per-module global lock would be simpler, but it would stop different readers from overlapping, and that is half the goal. A lock-free design with an atomic handle wouldn't stop the handle being closed mid-read. Each reader still serves one thread at a time, in the order its lock is granted.

Tests should do several things. One should read frames from two readers on threads and check the results match sequential reads. Another should hammer one reader from several threads while one thread closes it: every call should either succeed or raise the closed ValueError with the method's message, and none should raise OSError or return a spurious -1 or default document. Error paths also need a test: an OSError from a real interface failure must still name the file.